quarn-plot cannot use a params file written before params files recorded column roles. Instead of reading the result by the layout its writer used, it warns and draws every column as a channel. Older PSD and SRS results should plot as they did before, with bounds, kinds and pseudo-velocities in their proper places. The tests should cover both such files and files that do not fit.

Today planned_columns parses the roles field from each params row. When a params file has no such field, the plot falls back to every_column_a_channel and prints a note that each column is drawn as a channel. Results written before roles existed still follow a fixed layout. A PSD channel is its name alone or followed by "_lower" and "_upper". An SRS channel has its kinds, then possibly "_pv". From the result's heads and the params channels in order, I can rebuild the roles with result_format::older_roles and hand them to planned_columns as a per-row vector. That is more dependable than guessing from the heads alone, because the channel names anchor the match. If the layout does not fit, the fallback note should add that the columns are not laid out as they were then.

The end-to-end fixture in this test writes a two-channel params file that includes the columns field. I drop that field so it is an older file. The quoted channel "x,1" and y, each alone, must still map to columns 2 and 3 by channel order and keep unit g. The roles tests should cover a swapped channel order, which must not match, and an SRS with kinds and pseudo-velocities.